Today a query's whole answer is collected in memory and formatted into one string before anything reaches the terminal. A large result therefore uses memory in proportion to its size, and shows nothing until the very end. Piping into something like `head -1` still makes the tool read and format every row. Output should appear as it is produced, in every output format, without the whole answer being held at once. A failure partway through must still end as a clean error, and a writing statement must still be rolled back when that happens.

At present QueryRun::Output returns a std::string. It runs the checks and then either returns the explain text or calls Execute. Execute hands host_->Run one NUVEdbResultTable that receives every row. It then builds a ResultGrid, either through AllCells or through BoundRows, which carries the column names together with all the rows. Only after that does FormatGrid turn the whole grid into text for the chosen format. So the full answer sits in memory twice, once as the table and once as the grid, and then a third time as the formatted string. The caller in the program file keeps that string until it writes it out. Memory and first-byte latency both grow with the size of the result.

The fix is to take rows from the host in batches, asking it for kBatchRows at a time through RunInBatches, and to print each batch as soon as it comes in. Output will take a Printer callback in place of returning text. The program passes a lambda that writes through an OutputWriter. Explain becomes a single call to print. I could keep returning strings and simply have the host fill the table in batches. That would still join every row before any of it is written, so it would not help. The formatting also has to learn to work in pieces. JSON needs an opening bracket, commas between rows and a closing bracket. CSV and the table format need their header once. That is why a RowPrinter with Begin, Rows and End replaces the single FormatGrid call, and JsonObject now sits in the header as a public function.

Errors are the delicate part. The consume callback runs inside the host, so no exception should travel through it. I catch everything, store it in a std::exception_ptr, and return NUV_E_FAIL so the host stops and rolls back a writing statement. After RunInBatches returns, I rethrow the stored exception before looking at the code. That way a usage error such as the missing --out column, or an OutputWriter::Failed from a broken pipe, reaches the caller as itself and is not hidden under "the database refused the statement". changedRows_ is set only after a success, and printer.End() runs only then.

Row numbering changes with batching. BoundRows now takes the count of rows already handed over, stored in before. It passes before + n to ExtractRow as the row's overall number, and checks MissingColumn only on the first batch. Begin is printed only when before is still 0, using ColumnNames of the batch or the bound names. I need to check what the host does with an answer that has no rows. If it never calls consume, Begin is never printed, so "[]" for empty JSON and the header line for CSV would both be lost. That needs a look in RunInBatches, or in how RowPrinter::End handles a Begin that never came. AllCells can take a const table now.

Elsewhere the program has to write to a FILE* rather than fill a string. It has to discard partial output on a Failure, and treat EPIPE as a quiet exit with status 0. FormatJson, FormatJsonLines and FormatGrid go away, so anything else that calls them, tests included, has to move over.

Tests should pin down several things. Output across more than one batch must match the old single-grid output byte for byte for each format, and that includes JSON commas that cross a batch boundary. Bound outputs must keep their overall row numbering past the first batch. An empty answer must still produce correct output. A missing --out column must still give the usage error. A failure in a later batch of a writing statement must leave the database unchanged. Closing the pipe early must exit 0 with no message.